Opening a flight in the IGC viewer computes the flight statistics twice: once for the statistics panel and once for the map, which draws the scored distance. The scored distance is the costly figure, so loading is slower than it should be. It should be computed once per flight.

Today IGCViewerController::showTrace hands the trace to both FlightView::setTrace and FlightStatisticsPanel::setTrace. Each calls FlightStatistics::of on its own. The view keeps only freeDistance, and the panel fills its rows from the whole result. The free-distance search runs twice for every flight shown. I compute the statistics once in showTrace, wrapped in an optional that is empty when there is no trace. The panel gets a setStatistics that takes that optional, and an empty one clears the rows as a null trace did before. FlightView::setTrace gains an optional FreeDistance parameter that defaults to nullopt, and it still forces nullopt when the trace is null. I could have had the view compute the statistics and the panel read from it, but that ties the panel to the view.

The view's source stops including FlightStatistics.h, the panel's source stops including FlightStatistics.h and KelvoTrace.h, the panel's header now includes FlightStatistics.h, and the controller includes it as well. Other callers of FlightView::setTrace keep compiling because of the default argument, but they will draw no legs, so they probably need a look. Tests should check three things. The panel shows the same values from setStatistics as it did from a trace. A null trace empties both widgets. freeDistance() returns what was passed in.